When an export into an existing folder is stopped partway (killed, crashed, power lost), the folder can end up with a mix of files. Some sheets come from the new export and some from the earlier one, and the manifest describes something in between. Each file is whole, but the set as a whole is not consistent. An interrupted export should leave the folder holding either the complete earlier set or the complete new one, never a mix. Where the platform or folder makes that impossible, the export should keep working as well as it does today.

Today `export_sheets` works directly in the output folder. Before writing anything, it writes the manifest listing every name it might produce. It then stages each sheet file, the PDF, the report, the setup lists and `index.html` beside their final names. `staged.commit` renames them into place one at a time. After that it removes stale files from sheets that no longer exist and rewrites the manifest to list exactly what is left. Each rename is atomic, so no file is ever seen half-written. The set is another matter. A stop between two renames leaves new files next to old ones, and a stop after the commit but before the stale removal leaves files from sheets that are gone. The manifest only limits the damage through `give_up`, which lists what is present when the export fails on its own.

I want the unit of replacement to be the folder, not the file. The new set is built in a folder beside the target and swapped in whole. I'll put that into a `FolderSwap` helper so this function only asks for a working folder and, at the end, commits. I considered a cleverer order of per-file renames with the manifest as a journal, but it cannot make the whole set appear at once: a reader in the middle still sees a mix. A directory swap can.

The target folder may hold files the export does not own, so the swap needs to know which entries are ours. `export_file_in` answers that: `index.html`, any `.manifest`, or a name some manifest in the folder lists. Anything else presumably has to be carried into the new folder or stop the swap. I still need to confirm which one `FolderSwap` does.

`prepare` can fail, for example across filesystems, or because of permissions or something it cannot move. In that case I keep today's path exactly. `work` is either the swap folder or `dir`, and every staged path uses `work`: `write_sheet_file`, the PDF stream (which also takes the folder), the report, the lists and the page. In swap mode the up-front manifest write and `give_up`'s manifest rewrite must be skipped, because the real folder is untouched. The final manifest is staged into the new folder through `manifest_path(work, stem)`, so it arrives with the set. Stale files are handed to `swap.commit`, which leaves them out and reports them in `removed`. That way the "removed …" lines print the same way in both modes. A failure in `staged.commit` or `swap.commit` can honestly report that nothing was written.

The failure paths need care. `nothing_written` and `give_up` still run in swap mode for the early errors, and they must not touch `dir`'s manifest. The swap folder left behind after a failure or a kill presumably has to be cleaned up or ignored by the next export. I should check what `FolderSwap` does with its leftover folder and the displaced old one. An export listing no files (`tracked` false) still writes no manifest in either mode.

The hardening test should change to match. With an inotify watch on the existing output folder for creates, moved-to and modify events, a full export should produce no events other than `IN_IGNORED`, which fires when the replaced folder is removed. For kills spread across the export's run time, I'll seed the folder each time with an SVG-only export and then kill a full export. Afterwards the folder must equal either that SVG-only set or the complete reference set, with every file whole.